The generated page injects the form's dimensions as CSS custom properties on :root inside the style rules, using form.width and form.height. The HTML template should carry the client-area pixel size itself, as substituted placeholders, so the page and its scripts read one consistent size. Right now that size is only available from CSS, and it may not match the client area's pixel size.

Right now styleRules() opens its rule string with a :root block that sets --form-width and --form-height from std::to_string(form.width) and form.height. It then sizes #rovalin with pixels(form.width) and pixels(form.height). So the dimensions reach the page only through CSS, tied to whatever unit form holds. I want the template to get the numbers directly. main() already substitutes placeholders such as @LANG@, @DIR@, @TITLE@ and @FORM@ into the index text, so adding @FORM_WIDTH@ and @FORM_HEIGHT@ there fits the existing pattern. I'll take the values from FormDesign::toPixels(FormDesign::client), which makes the numbers explicitly pixels of the client area. Once that's in place the :root block in styleRules() is redundant, so I'll drop it. The #rovalin rule stays as it is.

The index template needs to use the new placeholders, probably in a meta tag or data attribute. Anything still reading --form-width or --form-height in CSS or script needs a look, because those variables stop existing. A test should render the index and check that both placeholders are replaced with the client pixel size. It should also check that no literal @FORM_WIDTH@ or @FORM_HEIGHT@ is left in the output.